Several dialogs each build their own OK/Annuler button row by hand, and the copies drift: some leave Annuler as an auto-default button while others do not. Every dialog should get the same row from one shared place, kept apart from the line-edit helpers.

This file now holds unrelated helpers. MaskWithDegrees applies a style to a QLineEdit. AddOkCancelButtons builds the button row: a default "OK" named btnOk, an "Annuler" named btnCancel with autoDefault off and wired to QDialog::reject, and a QHBoxLayout with a stretch followed by the two buttons. TfrmQte, TfrmChangeYear, TfrmFindFact and TfrmGetFam ignore that helper and repeat the same code by hand. TfrmFindFact and TfrmGetFam never turn autoDefault off on Cancel. I am moving the helper into its own dialog-buttons unit, so this file can drop its QDialog, QHBoxLayout and QPushButton includes. The helper's declaration also has to leave this file's header.

Each of the four dialogs will call the helper. It will keep its btnOk and btnCancel members and add the returned row to its own layout. It will also drop its own Cancel-to-reject connection, because the helper already makes it and a second one would call reject twice. The two password dialogs probably used the helper through the old header, so they need the new include. A test should check, for each dialog, the object names, that OK is default and Cancel is not auto-default, that one Cancel click rejects, and the order in the row.